Some warnings describe a line with a width, such as "within 3 miles of trackline", and the parser stores that width on the line. The rest of the overlay ignores it. Distances to the warning are measured to the bare line, so a route or vessel inside the band looks clear of it. A click inside the band but away from the line misses the warning. Hovering inside any area, circle or band that is far from the warning's anchor shows nothing. Distance, route checks, clicks and hover should treat the full width, or the whole area, as part of the warning.

Today a polyline is handled only as its edges. `GeomDistanceNm` returns `DistanceToEdgesNm` for anything `IsLine` accepts, unless the point lies inside an area. `GeomRouteDistanceNm` takes the smallest of its leg and waypoint distances and returns it as is. Neither reads `radius_nm` on a `GEOM_POLYLINE`, even though that field carries the corridor half-width. In `HitTest`, a line only answers along its legs through the generic branch. `HoverMessage` only looks for an anchor within `kHoverNm` of the pointer. A pointer in the middle of a large polygon, a circle or a wide corridor, far from every anchor, finds nothing.

The fix is to read the width once and use it in each of these places. I'll add a small helper that returns `SafeRadius(g.radius_nm)` for polylines and 0 for everything else. `IsLine` also accepts polygons, and a polygon's outline has no width, so the helper must check the kind and not `IsLine`. Both distance functions then subtract that width and clamp at zero. Being inside the band counts as distance 0, the same as being inside an area. This keeps line, area and circle semantics consistent. Because `GeomRouteDistanceNm` subtracts only at the end, the waypoint-to-edge pass for lines still feeds in first. `MessageInCorridor` probably goes through this function, so route filtering should pick up the width with no further change, but I should confirm that.

For clicks, I'll add a dedicated branch for corridors ahead of the generic line branch. It accepts a click when the distance to the edges is within the larger of the width and `kHitCircleMinNm`, so a thin corridor stays as easy to click as a small circle. It ranks by raw edge distance, so among overlapping corridors the nearest centreline wins.

For hover, I'll keep the anchor pass first, since it is the precise answer. Only after it finds nothing do I scan the visible messages again, with a containment test. That test uses `PolygonContains` for areas, the radius for circles and the width for corridors, and plain lines never contain a point. This fallback returns the first covering message in store order, not the nearest. That is acceptable because anchors still take priority. A geometry with no points must return false early.

Other code has to agree. `GeomBox` must grow polyline boxes by the width, or culling will drop a band whose centreline is off screen. Its longitude padding should use the highest latitude of the box and not the first point. The renderer has to draw the band itself. Tests should pin down several cases. A click or hover a few miles east of a meridian line with a 3 NM width should hit inside the width and miss beyond it. Hover inside a polygon or circle far from its anchor should hit. Distance to a point inside the band should be 0. Route distance should shrink by the width.